The COM server loop closes its file descriptors by hand: each connection's socket, the listening endpoint and the two ends of the wake pipe. Every early return or new exit path has to remember the matching close call, and a single missed call leaks a descriptor in a process that runs for a long time. We want descriptor ownership in the server to be automatic, so that every socket and pipe end is closed exactly once on every path. The observable behaviour should stay the same, including the order in which a connection's objects are cleared before its socket is closed.

Today `Connection` holds a `ComServerStream` whose `fd` is a raw int, and its destructor runs `table.Clear()` and then `HostStream_Close(stream.fd)`. `AcceptAll` calls `HostStream_Close` itself when it rejects an untrusted peer or finds `connections` already at `kMaxConnections`. `Run` closes `listenFd` by hand in two separate places and closes `wake[0]` and `wake[1]` by hand at the end. Each exit is correct on its own, but ownership exists only in the order of the statements. Anyone who adds an early return after the wake pipe is created, or a new reject branch in `AcceptAll`, has to remember the matching close.

I'll use the RAII descriptor holder `HostFd` from host/descriptor.h, which other code is adopting as well. `Connection` gets an explicit constructor that takes an owned `HostFd` and sets `stream.fd = fd.Get()`, so the stream keeps seeing a plain int. Member order matters here. `fd` is declared before `stream` and `table`, so it is destroyed after them. The destructor body still calls `table.Clear()` first, and only then do the members go, so the objects are released before their socket closes, as they are now. I'll note that in a comment because it is easy to break by reordering the members.

In `AcceptAll` I wrap the accepted fd right away. Then only the accepting branch needs code: it moves the holder into a new connection, and any rejected socket closes when the holder leaves scope. In `Run`, `ownListenFd` starts empty and takes `listenFd` only after the endpoint has been created, so a listen fd we don't own is never closed. If pipe creation fails, the early return now closes the listener through the holder, and `HostEndpoint_Remove` still runs before that close because it comes first in the body. The wake pipe ends get holders right after they are created.

At the normal exit I keep explicit `Reset()` calls rather than relying on scope end. The listener has to close after `HostEndpoint_Remove`. The wake fds must be closed right after `g_wakeFd` goes back to -1 and before `g_stop` is cleared, which keeps the current ordering with the signal-side writer. Relying on destruction order at return would move those closes after `g_stop.store(false)`. The inherited `streamFd` is wrapped as `HostFd(streamFd)` because the old code also closed it when the connection was destroyed, so ownership does not change.

A test should show that a rejected connection, whether over the limit or from an untrusted peer, is closed, that no descriptors remain open after `Run` returns, whether it stops normally or fails while creating the wake pipe, and that a connection's objects are cleared before its socket closes. I also need to check that `HostFd` is move-only and that its `Reset()` with no argument closes the held fd and leaves the holder empty.